`qstr codepage` reports only the DOS and Windows code pages in use and can store one with `--set-windows N`. Nothing tells a user which code pages qstr knows or what names they go by. `qstr convert` has the same gap: its error lists `cpNNN` as the only code page form, so users must guess numbers. I want `qstr codepage --list` to print every known code page with its product number, its Windows number, its kind, whether conversion works on this machine, and all its names. Every name the list shows should also work in `qstr convert`.

Today `runCodepage` takes only the optional `--set-windows` text. It either stores that page or reports the current pages, and `setupCodepage` registers that single option. Nothing enumerates code pages. The convert side has the same limit: `codePageOfForm` accepts only "cp" plus a number that `QcvtFindCPTable` finds, or a number that `isDoubleByteCodePage` names. Names like latin1 or shift_jis go nowhere, and a user has no way to see what is available. The name table in codepage_names.h, which convert is also moving to, gives me a single source. I will list it rather than walk the numeric range, because a numeric walk would lose the names and the kind.

The listing is the table sorted by product number. I use `stable_sort` so that rows with the same product keep their table order. Each row uses fixed-width columns for page, windows, kind and converts, followed by the names joined with commas. A header row with the same widths goes first, so a test can skip one line and parse the rest.

The "converts" column needs care, because the answer depends on kind and on the host. A Unicode form always converts, since the tool reads and writes it itself. A single-byte page converts when `QcvtFindCPTable` finds tables for both argument values 1 and 2. A double-byte page gets its lead bytes and characters from the host, so it needs the host to convert its Windows number. It also needs either the library's tables or to be a page the library does not list and so places itself. For the host check I call `IsValidCodePage` on Windows. Elsewhere I try `iconv_open` from "CPNNN" to UTF-16LE and close the converter on success. That matches the name the library's host layer probably uses, which still needs a look. As far as I can tell `QcvtFindCPTable` reads no setting, so the list does not depend on the stored Windows page.

`--list` and `--set-windows` mean different things, so giving both is a `UsageError` rather than a silent choice of one. I add `--list` as a flag backed by a shared bool, the same way the option is captured, and pass it into `runCodepage`. For edge cases, the row buffer is 64 bytes and the numbers print as unsigned through `static_cast`. Each names array must be null-terminated; I rely on the table for that, which is worth checking.

The tests should pin down two things. First, `qstr codepage --list` exits 0 and prints a header followed by one row per page. Second, every name the list shows is accepted by `qstr convert` and behaves the same as its canonical form, in any letter case. The existing convert error now points at `qstr codepage --list`, so that reference has to resolve to a real command. A test of `--list` combined with `--set-windows`, expecting the usage error, would also be worth having.